Every error type in the project exposes its variant and its underlying cause in a different way. This one has `variant()` and `is_invalid()`. Others use `value()`, `is()`, `io_error()`, `os_cause()` or a pointer-returning `cause()`. Callers that inspect or walk error chains have to learn each type's own spelling. PackageError should offer the same kind-inspection and typed-cause access as the other error types.

PackageError today hands out its variant through `variant()` and has one special-case predicate, `is_invalid()`. Its `cause()` already returns the display text of the underlying error. The only real wrapped object it holds is the `std::error_code` inside `Io`, and there is no typed way to reach it. The other error types disagree on names. I am moving them all onto a shared CRTP base in base/error_kind.hpp, so each one supplies `kind()` and gets the generic `as<V>()` (and probably `is<V>()`) from the base. Here that means renaming `variant()` to `kind()`, dropping `is_invalid()`, which the base's generic check replaces, and deriving publicly from `base::ErrorKind<PackageError>`.

For typed cause access I add a `cause_as<C>()` template that matches the ones in ElfError and CompileError. I could keep ad-hoc accessors like DriverError's old `os_cause()`, but then the naming would still differ by type. The other wrapped errors in PackageError are kept only as text, so the template static_asserts that `C` is `std::error_code` and returns null for anything that is not `Io`. Call sites that use `variant()` or `is_invalid()` still need updating. DriverError's `cause_as<package::PackageError>` builds on this type too.

Tests should check three things. `cause_as<std::error_code>()` returns the stored code for an Io error and null for Invalid. `kind()` holds the expected alternative. `cause()` stays nullopt for Invalid.